The serial-line logic (command queue, receive buffer, drive address, supervision timers) lives directly on the main window. Whether the status poll may run is spread over loose flags for terminal typing, a user stop, master mode and a shown drive error. Each is set and cleared on its own, so one reason can undo another, and the window's enabled state stands in for "waiting for the user". I want the line handling separated from the window, with one clear answer to "who has the line and why is the poll paused". The terminal, master, version and lost-link behaviour must stay exactly as it is now.

Today the terminal tests reach straight into the form for everything. They set f->DriveConnected and f->InterfaceDescription and read f->Queue, f->ReceiveBuffer, f->DriveAddress and f->PreviousAddress. They drive f->Timer3, f->Timer9 and f->Timer10, and they read state flags: f->TerminalTyping, f->PollingStopped and f->MasterMode. The hostile tests check f->DialogMessage, and the status-poll test treats a disabled window as the sign that a cycle must not start. All of this shows the line state is part of the window. That makes it hard to reason about on its own, and it leaves a handful of independent booleans to decide one question.

The problem is that these booleans describe overlapping reasons for the same effect, a stopped poll. typingPausesThePoll makes this concrete. When the memo gets focus the poll stops and Timer9 too; when focus leaves, Timer3 runs again. But after Button18 stops RS232, moving focus into the memo and out again must leave Timer3 stopped, because the button's stop still holds. With separate flags, every place that resumes the poll has to remember to check all the others. A stack of pause reasons that the line owner keeps handles this by design: the poll resumes only when no reason is left.

So I'm moving the line state into a core object that the form holds. Queue, buffers, addresses, the supervision timers 3, 9, 10 and 13, queueCommand and Senden_Zeichensatz all go there. The owner inside it answers paused(reason) for terminal typing, a user stop, a question and a drive error, and holds(activity) for master mode. I could keep the booleans and merely move them, but that keeps the ordering bug the code invites. I could also keep using isEnabled() as the pause signal, but that mixes up cause and effect. The window should be disabled because a question or a drive error pauses the line, not the other way round. The updated noCycle rows pin that down: they pause with Question or DriveError, check that the window is no longer enabled, and expect no cycle.

Some edge cases need care. Switching master mode on must still empty the queue and leave the receive buffer empty while the drive's traffic is relayed. Switching it off must send its four commands and restart Timer3, while Timer2, which stays on the form, is stopped. Version display and the address list both end with Timer3 running again. After a lost link, Timer10 probes the previous address, and the first answer restores DriveAddress, the label and the poll. A pulled and re-plugged adapter must reconnect the same way. All of these read timers through the core now, and the presentation pieces stay on the form: Label2, Label6, Label18, Timer14, Serial1, the memos.

Beyond this file, the dispatcher, status-poll and hostile tests need the same redirection through f->Core. The fixture sets DriveConnected, FirmwareNumber and stops Timer1 on the core. The form code that used the old flags has to call the owner instead, and places that disabled the window to block polling probably need to go through a pause reason. I'll check each caller.

The tests should pin down behaviour, not structure. Typed keys still go out one by one in the drive's code page with an empty queue afterwards. Typing pauses Timer3 and Timer9 and clears the receive memo, and the user stop outlasts the typing pause. Master mode is reported through holds(Master). A drive error shows up as paused(DriveError) rather than a dialog flag. The lost-link and re-plug sequences restore the same label text and address as before.